The units the dyno table is shown in (torque as N-m or lb-ft, power in one of three units) are stored on the document itself, in doc.Dyno.Units. They are a viewing choice, though, not part of the engine data. Because they sit on the document, pasting a table, composing table text and writing a CSV all read a display preference as if it were file content. I want the document to hold only file content. Paste, table text and CSV export should take the units the caller is showing. This paste fuzzer should keep checking both round trips under every unit combination.

Today the fuzzer's Prepare sets doc.Dyno.Units from the choice byte. Bit 4 picks lb-ft or N-m. The two bits above it, taken modulo 3, pick the power unit. PasteTable, ComposeTableText and ComposeCsvFile then read those units off the document. PasteEngineRows takes the torque unit from doc.Dyno.Units.Torque to convert pasted torques back to N-m. ComposeTableText copies doc.Dyno.Units into a local before writing rows. The document mixes stored data with how that data is displayed.

The units are moving out of EditorDocument into the session: CommandSteps already reads st_.Session.Dyno.Units. So PasteTable gains a DisplayUnits parameter, and so do ComposeTableText and ComposeCsvFile. The fuzzer has to follow. I could put a units field back into a test-only wrapper document. It is simpler to build the DisplayUnits in LLVMFuzzerTestOneInput from the same choice bits and pass it through. I keep the exact expression, so the set of unit combinations the fuzzer explores does not change. Prepare then deals only with document content: rows, mode, engine text.

CheckPastesBackUnchanged needs the units too. A paste composed in lb-ft must be read back in lb-ft, or the torques would be off by the conversion factor and the check would fail for the wrong reason. The same units value goes to the paste under test, to ComposeTableText with tab and newline, and to ComposeCsvFile. That way the round trip is consistent. In tire mode the units are ignored by PasteTable, which only passes units.Torque to the engine path, but passing them is harmless.

The properties to pin down stay the same. A refused or unchanged paste leaves the document identical. An accepted paste differs from before and satisfies CheckPasted. Re-pasting the composed table text, or the CSV text, with the same units is neither refused nor changes anything. The unit test for round trips needs the same treatment, pairing the engine document with both default units and lb-ft with kW.